Scripts, recordings and saved states are files that may come from anyone. Today the script reader opens whatever path it is given and reads all of it. A huge file or something that is not a plain file can therefore exhaust memory or stall the run. A recording or state can also ask for enormous stretches of game time that no real game could cover.

The wanted outcome is for such input to be refused early, with a clear "FILE: cannot read the script: …" or "FILE:LINE: …" message. Files that are too large, files that are not regular, and recordings whose timing is implausible should all be rejected, so that replays stay bounded.

Right now `parse_script` calls `read_whole_file` and takes the whole text, however large it is and whatever kind of file it is. The only check is whether the read succeeds. `parse_script_text` then walks the text with an `istringstream` and `getline`. The settings reader already has its own stat, open and capped-read logic for the same concern. That logic is duplicated inline there, so I want it shared. Both callers can then use one regular-file reader that returns a status (read, cannot, not_regular, too_large) and turns it into a readable problem, here capped at a script-sized limit.

While touching the parser, I am dropping the stream and splitting on '\n' by hand. Each line is assigned from the text with `find`. I also reserve the action list up front from the newline count plus one, since each line yields at most one action. I need to keep the old line semantics exactly. A final line without a newline must still count. A trailing newline must not produce an extra empty line: `start` lands on `text.size()` and the loop stops. Empty text must give no lines. The '\r' strip and the line numbering stay as they were.

Bounding the file size does not bound game time, because a short recording can name a tick far in the future. So I am adding a separate pass over parsed actions. Each action's moment is `tick_time(tick)` plus its optional fine `after`. It must not exceed a day from the start, and it must not come more than an hour after the latest moment so far. The first action is measured from zero. A fine time may reach past the next tick's start, so I carry the maximum rather than the previous value. I only measure the gap when the new moment is later, which avoids unsigned underflow. Errors use the action's stored line. The code that loads recordings invokes this check from `check_recording`.

Tests should cover several cases. An oversize file and a named pipe must both be refused with the right wording. A recording exactly at the day or hour limit must pass, and one just over it must fail at the right line. Scripts with CRLF line endings and scripts with no final newline must keep their line numbers.